The tool ignores headerless NES images, which are raw dumps with no iNES header and usually a non-.nes extension, or it misjudges them. Such an image should get its own status. With -rep it should be given the database's header and a ".nes" name. With -ren alone it should be renamed but keep its own extension, and it should not count as misnamed just because its extension differs.

Right now PlanFor decides name_differs by comparing TargetName + ".nes" to the file's name. So an image named "Game (U).unh" always counts as misnamed, and a rename would force ".nes" onto a file that still has no header. StatusOf can mark an image bad-headered or duplicate, but it has no way to say the image is headerless. I will have StatusOf set kHeaderless after the bad-header check and before the duplicate check, so a duplicate mark still wins. In PlanFor, when repair is planned and the image is headerless, the header step will write a new file named through NesName. I will compare the target against that future name with ".nes". Otherwise I compare TargetName plus the image's own extension against its current name. That way the rename plan agrees with what RenameStep and DuplicateStep will do once they append w.extension.

The tests should pin down several cases. Headerless with -rep and -ren plans a repair and no rename when only the extension differs. Headerless with only -ren renames a wrong name and keeps the extension. A correct name with a different extension plans nothing. Headerless over a duplicate stays kDuplicate.